The import steps each repeat the same handling of a section row: a row with fewer than two values is passed over, and the check report is told either that it was skipped or which positions were read. The report's Lines method is also one long run of parts. I want the row rule stated once and the report's output split into readable parts, with no change in what is produced.

Today the subjects, activities, rooms, teachers and assignments importers each test row.ValueCount() < 2 themselves. On that path they call report->RowSkipped, otherwise report->RowRead with that step's positions, and every call is guarded by a null check on report. The assignment step nests an extra SubjectWithoutAssignment call inside the skip branch. A single free function declared next to ImportReport, TakesRow, takes the report pointer, section, row number, row and an initializer list of positions. It tells the report either way and returns whether the row is taken. I keep it a free function rather than a member because the report may be null. The assignment step keeps its own SubjectWithoutAssignment call when the row is not taken, still guarded by report.

Separately, Lines becomes a sequence of private Add*Lines helpers with a blank line before each. The template part stays conditional on template_. A test should compare the full Lines output before and after, both with and without a template. It should also check that a one-value row is reported as skipped and a two-value row as read.